When sorvin.RND asks for a negative number of replications, or for more than 10000, Sorvin's console message is in English. Meridex reports the same kind of mistake in Japanese. Sorvin should give the same Japanese wording as Meridex, naming NSIM and the settings file, so users see one consistent message from both engines. The program test should check for that wording.

Today Sorvin has its own private checkReplicationCount. It throws EngineError with English text, either "replications exceed the capacity of 10000" or "the number of replications is negative". Meridex has a near-copy with Japanese text. Meridex's limit differs, though: it keeps the observed data as one more replication, so it stops at 9999, while Sorvin stops at 10000. Each engine also has its own kMaxReplications. I will move one check into the shared simulation-settings code. It will take the settings file name and an ObservedData choice, so the limit comes from one place instead of two constants. This is better than simply translating Sorvin's copy, which would leave the two drifting apart. The two old constants and the local checks go away.

The program test already runs the failure cases and looks for "エラー". I am giving FailureCase a message field that defaults to "エラー". For the 10001 and -1 cases it will hold the exact Japanese text without the trailing number in parentheses. That pins down the file name prefix and the wording but not the formatting of the number. The opening-line-only report and the non-zero status are checked as before.